Each configuration page (Modbus, Logger, Network, Clock) carries its own copy of the same bookkeeping: holding the record being edited and the baseline it was loaded from, loading, setting, and deciding whether the record is dirty. The copies have started to drift, and each new page repeats the work. The Modbus page should use a shared way of handling that bookkeeping, like its sibling pages. Its behaviour must not change: the same fields show, the same changes are flagged, and the written request is the same.

Today CModbusPage derives from CRecordPageBase and stores its own m_record and m_baseline. LoadRecord copies the incoming MODBUSSTRUCT into both members and calls RecordChanged. SetRecord copies it into m_record only. RecordDiffers compares byMode, byBaudRate, byParity, wTurnaroundMs and dwSampleDelay between the two settings blocks. Snapshot copies m_record into request.config.modbus and sets bPresent. ShowRecord builds the field list and marks each field changed against the baseline. The Logger, Network and Clock pages repeat the same load, set and differ code almost line for line.

I am moving every one of these pages onto a templated CRecordPage. It holds the record and baseline, supplies LoadRecord and SetRecord, and exposes them through Record() and Baseline(). For Modbus, that means deleting the three hand-written members. Snapshot and ShowRecord then read through the accessors instead of the members. The constructor forwards the same title, template id and description, so the page looks the same. I would rather not keep a per-page RecordDiffers. That is exactly where the pages drifted, with Clock comparing only dwInterval and Logger listing fields by hand. Pages that need a special notion of "same" can override SameSettings. Logger and Clock do that. Modbus does not.

The edge case is what Modbus now counts as dirty. I still need to check what the default comparison in CRecordPage does. If it compares the whole settings struct, it probably covers the same five fields. It may also include fields the old code ignored. The bTurnaroundPresent and bSampleDelayPresent flags sit outside settings and were never compared. I want that to stay true, so an unchanged page is not reported dirty. Turnaround time and sample delay are still compared even when they are not present, as before. ShowRecord keeps hiding those two rows when the flags are off.

Tests should pin down four things. After LoadRecord the page is not dirty and no field is flagged. After SetRecord with a different baud rate, or a different turnaround time, the page is dirty and only that row is flagged. ShowRecord leaves out the turnaround and sample-delay rows when their present flags are false. Snapshot copies the record and always sets bPresent.